When the Excel import stores a pupil's date of birth, it turns a TT.MM.JJJJ value into the form the pupil window takes. Any other form is stored exactly as written. That includes a date with a time of day ("10.10.2019 08:00:00") and an ISO date such as "2016-09-09" or "2016-09-09T10:30:00". As a result, such pupils get a date of birth the pupil window cannot use, and the check for rows whose pupil is already there treats those dates as missing. All of these forms should be read as the same date, both where dates are compared and where they are stored, and the time should be dropped.

Today the import's field mapping reads the date-of-birth cell with plat::parseDate alone. If that parse succeeds, the cell is stored through plat::formatDate. Otherwise the raw text goes into the register. plat::parseDate takes "9.9.16" and "09.09.2016". It probably fails on a cell that carries a time of day, and on the ISO form that sheets and the register's own stored values can contain. The comparison of dates of birth in the duplicate lookup also reads dates through plat::parseDate, so it meets the same gap. A sibling with an ISO date is then counted as having no date, and is left out instead of being taken as another child.

I want one reader that the storing side and the comparing side share. Adding parseDateTime at the call site would fix only this spot. So I am adding Geburtsdatum_Lesen and Geburtsdatum_Text and declaring them in the header, so the duplicate search can call the same reader. The reader first tries plat::parseDate, then plat::parseDateTime, and keeps the date part. If both fail, it matches a JJJJ-MM-TT pattern with an optional time after a blank or a "T", with optional seconds and an optional fraction after "." or ",". Geburtsdatum_Text formats whatever the reader accepts and returns any other text unchanged, which matches today's behaviour for non-dates.

Some edge cases need care. A date that matches the pattern but does not exist, such as 2016-02-30, has to be rejected, and QDate's validity check handles that. A year below 100 is also rejected because the program's calendar starts there. A time such as 25:00 should make the whole text count as no date rather than be silently dropped, so I check it with QTime::isValid. I pass 0 for missing seconds because an absent capture converts to 0. Leading and trailing blanks are trimmed first.

A few other places move with this change. The header comment for the duplicate lookup is widening from "an earlier row" to "another row". The comment on the auslassen markers in ExcelDaten_inDB_Schreiben should say the same thing: marker 2 now means another row of the sheet may be this row's pupil. The comparison code in the other file should route through Geburtsdatum_Lesen. The new includes for QRegularExpression and QTime belong in this file. The header needs QDate.

Tests should pin down several behaviours. Rows with "10.10.2019 08:00", "2016-09-09" and "2016-09-09T10:30:00" should be stored as TT.MM.JJJJ. "2016-02-30" and "2016-09-09 25:00" should stay as written. A free text should pass through unchanged. Finally, an ISO date and a dotted date of the same day should count as the same pupil in the duplicate check.